The test hooks that hold a rename run read QM_TEST_HOLD_BEFORE in two separate ways. The preview hold uses its own small buffer and a fixed-length check, while the step hold reads the variable differently. The polling loop that waits for a cancel is also written twice. The two readings could drift apart, so that one value means different things to different holds. I want the variable read the same way everywhere and the wait written once. Every value that holds today ("preview", "aside:N", "rename:N") must still hold exactly as before, and every value that is ignored today must still be ignored.

Right now WindowWatcher::HoldPreview reads the variable into a 16-wide buffer. It holds only when GetEnvironmentVariableW returns exactly 7 and the text equals "preview", and then it spins on `cancel` with Sleep(10). HoldFromEnvironment reads into a 64-wide buffer and gives up when the length is 0 or at least the buffer size. HoldUntilCancelled has a second copy of the same Sleep(10) loop, this one on cancelRequested. Nothing is broken, but the same environment read is written twice with different limits, and the wait is written twice.

I'll add one helper, HoldVariable. It reads into 64 characters and returns the text when the length fits, and an empty string otherwise. That covers both an unset variable (length 0) and one too long for the buffer, because in that case the call returns a size at least as large as the buffer. A second helper, WaitUntilCancelled, holds the polling loop. HoldPreview then becomes a plain comparison with L"preview" followed by the wait. HoldFromEnvironment parses a std::wstring_view over the returned string. The view has to be built over a named local, not a temporary, so it does not dangle.

I want behaviour to stay identical, so I checked the edges. For the preview hold, a value longer than the old 16-wide buffer never held before, and it cannot equal "preview" now. Only the exact string held before, and only it holds now. For the step hold, the old early return on an empty or oversized value is replaced by parsing an empty view. With no colon, `kind` is empty and `number` is empty. The rest of the parser probably rejects that and returns 0, but I still need to look at its tail to be sure an empty kind cannot match. I'm keeping the 64 limit because the step form's longest legal value is far shorter than that.

A test should pin down a few things. "preview" must still block until cancel. "aside:N" and "rename:N" must still hold at step N. An unset variable, an empty value, and an overlong value must hold nothing. A value such as "preview2" must not hold the preview.